The constructor of the number management page is one long block. It builds the system name/password rows, the number grid, the Find bar, the import/export and delete buttons, and the "Add Number" box, then lays them all out and wires the signals. It is hard to read and hard to change safely. The keyboard Tab order follows the order the widgets are created, but nothing says so. I want it split into readable sections. Nothing the user sees or does should change: the same layout, object names, Tab order and behaviour.

The constructor currently creates every child widget in one pass. It starts with the system rows (txtSysName_, txtPass_ and the rest of that grid). Next come model_, filter_, grdNum_ and delegate_, then txtFilter_ and the rest of the list bar with cmdUndo_ and cmdRedo_. After that it creates lblCellProblem_ and the CSV and delete buttons, and last the frmAddNum_ group. Only then does it build the outer QVBoxLayout and make all the connections. The page appears to rely on creation order for keyboard focus. That order is not the visual order: the grid is created before the Find field, even though the list bar sits above the grid in the layout. That is easy to miss, and anyone tidying the code could quietly change how Tab moves through the page.

I want to pull the three self-contained sections into private helpers, each returning its container. The system rows return a QGridLayout, the list bar returns a QHBoxLayout, and the entry panel returns its QGroupBox. The constructor then reads as an outline. I'll keep the grid setup and the small delete/CSV row inline. The grid has to be created between the system rows and the list bar to keep the current focus order, and putting it in a helper next to one of them would invite reordering. A one-line comment at the top will say that the widgets are built in Tab order, so the reason for the sequence is written down.

I could call setTabOrder explicitly and stop depending on creation order. I'm not doing that here. It would add a chain of widget pairs that must be kept in sync whenever a control is added, and it might drift from today's behaviour in ways that are hard to notice. This change should be behaviour-neutral. The helpers still assign the same members (txtFilter_, frmAddNum_, cmdAddNum_, txtNum_, lblNumProblem_, and so on) and still parent everything to this, so object names and accessible names don't move.

The connections have to stay at the end of the constructor, after every helper has run. They use txtFilter_ from the list bar, cmdAddNum_, txtNum_ and lblNumProblem_ from the entry panel, and filter_ and delegate_ from the grid. A connect made before one of those is assigned would not be made. The final showCount() call also has to come after the count label exists. The outer layout adds the returned group box, which is the same object as frmAddNum_, so the widget tree is unchanged.

Other changes are small. The header needs the three private declarations, each with a short comment on what it holds. It also needs forward declarations for QGridLayout and QHBoxLayout, since the return types name them. QGroupBox is already the base class, so it needs nothing new. The layout margins and spacing stay the same, as does the stretch factor on the grid.

A test should lock in the focus chain. It should build the page, walk it with nextInFocusChain or simulated Tab presses, and compare the sequence of object names: system fields, then grdNum_, then txtFilter_, then on through cmdNumClear_, cmdNumDel_, cmdImportCsv_, cmdExportCsv_ and into the Add Number box. It should also check that the outer layout holds the system grid, list bar, grid, button row and frmAddNum_ in that order. Finally it should check that typing in txtFilter_ still filters, that Return in txtNum_ still adds a number, and that the count updates after rows are inserted or removed.